When loadVariables (getURL with the variables flag) names a text field as its target, nothing is loaded: the variables are dropped because the name does not resolve to a timeline clip. Loading into a text field should set the decoded variables on the field itself, as happens for clips. A plain object's name should still not count as a target.

Right now getUrl resolves the window string through s_.resolve(base, window). That only yields a TimelineInstance. When it returns null, the request is silently dropped. A text field created with createTextField is not a timeline instance, so a loadVariables aimed at it does nothing. My plan is to leave the clip path as it is. Only when that resolve fails and the request kind is Variables do I fall back to s_.resolveTarget on the clip and window. I accept the result only if it is a TextFieldObject, which keeps plain objects, like a new Object stored in a variable, from becoming targets. The field goes into the request's object slot instead of the weak target, which probably means the request struct needs a new object member somewhere else.

On completion, a request that carries an object is handled by its own branch. It reads the url, returns early if nothing was read, decodes the text with textOf for the movie version, and sets each pair on the field as a string. It fires no data event, because a field has no onData handler to hear one. The test should pin down that f.test reads 2 and o.test stays undefined.